The window layer shows nothing unless the host program installs a display back end itself, so an ordinary program stays headless even on a desktop. There is also no way to take a screenshot of a window as it is drawn, or to check it from a test. We want the display picked automatically from the environment, with VIREO_DISPLAY set to "qt" or "headless" and Qt as the default when DISPLAY or WAYLAND_DISPLAY is set. We want a way to force the Qt display when there is no screen. Tests and screenshots need to query what the display actually shows.

Today the window layer holds one back end pointer, which starts null and is set only by SetDisplayBackend. Backend() returns it under the lock. Nothing chooses a display on its own, so the Qt back end is only used when the embedder links and installs it. The DisplayBackend interface only receives events like window creation and the file dialog. It has no way to report what it has drawn, so screenshots and pixel-level tests of a display have nothing to call.

I am adding query hooks to DisplayBackend: SaveScreenshot, RenderWindow, ShownRect, MissingGlyphs and ClickShown. They have defaults, false, nullopt or -1, so the headless path and any existing back end still compile and simply report nothing. They are called from threads other than the display's own and must see every change made before the call. That means each back end has to synchronise with its UI thread. The Qt back end needs to implement them.

The choice of display happens once, on first use, in ChooseDisplayOnce, which lives in display_loader.cpp. The Qt library is loaded from the module directory rather than linked, so headless users never pull in Qt. Backend() calls ChooseDisplayOnce first. SetDisplayBackend also calls it first and then installs through InstallDisplayBackend. If it did not, a back end set explicitly could later be overwritten by the lazy choice. The loader uses InstallDisplayBackend directly so that it does not recurse. UseQtDisplay forces the load and sets QT_QPA_PLATFORM=offscreen when there is no display. Tests should pin down four things: an unset VIREO_DISPLAY with no DISPLAY stays headless, an explicit SetDisplayBackend survives the first Backend() call, a missing library yields null, and an offscreen screenshot produces a PNG.